Saving a report can quietly change its header values. A report opened from a file name cut inside a double-byte character shows a replacement character in a header box, and saving it today loses that value. Separately, a new name built from the three header boxes may not give the same three values back when reopened. Sometimes the values run together, and sometimes a value holds a character no file name can hold. Saving an untouched report should keep its name. When a proposed name would not reopen to the same values, the user should be warned and allowed to cancel.

Today `GridToDocument` builds the file base name from the header boxes through `headerBytes`, which converts each box's text back to Shift-JIS with `ShiftJis::FromText` and falls back to an empty string when that fails. A name cut inside a double-byte character fills a box with bytes that are not valid Shift-JIS. Those show as U+FFFD, which cannot be converted back. So a report that was opened and saved without touching the headers gets an emptied value and a different base name. That sets `NameChanged` and sends the save through a dialog for a name the user never chose.

To fix that, I keep the exact bytes each box was filled with. A new `SetHeader` both sets the text and stores the bytes, and `ClearView` and `DocumentToGrid` go through it instead of calling `setText` or `clear` directly. `HeaderBytes` returns the stored bytes as long as the box still shows `ToText` of them. Once the user has edited a box, the box only lets in characters code page 932 has. The only thing left without a form is the U+FFFD of the original bytes, so I convert with `FromTextReplacing` and drop it, the same way an edited cell does. In the test of `123456789表ABCDEFG.dat`, the second byte of 表 opens the year-month box as a backslash. With this change, saving after a cell edit should rewrite the file under its own name with no dialog and no question.

The second problem is the round trip. The base name is just the three values joined, so what comes back on opening may differ from what was typed. For example, with "K" in the first box and "Z" in the third, the name probably reopens as license number "KZ". I would rather simulate the reopen than reason about the splitting rules by hand. I build the name the save dialog would propose, adding `ReportSuffix` only when the base name has no dot of its own, because Open treats such a dot as the extension. Then I run it through `FileBaseNameOfPath` and `SetFileBaseName` on a fresh `qnVelTorData`, and compare each read-back value with the box's bytes. The check only runs when the save will propose a name made from the boxes: Save As, no current file name, `NameChanged` already set, or a base name that differs from the data's. With an empty base name no name is proposed, so nothing is asked.

Characters a file name cannot hold need their own pass, because the read-back comparison does not cover them. I scan the joined name and skip valid lead/trail pairs, since a trail byte of 0x5C alone would look like a backslash. Any ASCII byte that `CanStandInFileName` rejects is charged to whichever of the three values its offset falls in. Scanning the joined name matters because a value cut inside a character may start with a trail byte.

The warning lists each differing field by its label. It shows either that the field's text "will be read as" the read-back value, or that it holds characters unusable in a file name. It offers "save as is" and "cancel", with cancel as both the default and the escape button. `FileSave1Execute` asks right after committing the editor and before `GridToDocument`, so a refusal leaves the document untouched. The header boxes' filters should also refuse file-name characters as they are typed.

Tests should pin down several things. The cut-character report saves in place without a box. `saveDialogAfterHeaderChange` now expects exactly one question before the dialog. A data-driven test should cover headers that would not come back and check that cancelling stops the save. Another test should check that the boxes refuse file-name characters.